Pressing Stop while an import package is still being unpacked and checked does nothing until the database rows begin. The unpacking goes on to the end. A stop at that point should end the job right away, leaving the database and pictures untouched. A stop among the rows should still keep the rows already imported.

Today extract_current_file copies the zip entry in 64 KiB chunks and, before each read, checks only m_exit. So only quitting the program aborts the copy. A Stop from the window, which the worker seems to see through stopping(), is ignored while the sheet is being unpacked. The job carries on into the checks, and possibly further, before it notices. I add a stoppable parameter that defaults to false. When it is set, the loop tests stopping() and otherwise keeps m_exit.load(). Existing callers keep their behaviour, and the import's unpack step can opt in. I don't make every caller stoppable, because some extractions probably should not be cut short by a job stop. I still need to check which callers those are and pass true only from the import path. I also need to confirm that stopping() covers program exit as well, and update the header comment.

The test becomes data-driven. A stop at progress step 1, told once the sheet is unpacked, must leave no rows and no pictures, and the "连接数据库并开始数据导入" line must not appear. A stop at step 3 still keeps S1 and S2, and "2 / 3" is logged exactly once.